In the aged payables report ("Umur Hutang"), the "Supplier" column's posted mark does not work the way it does in the aging of receivables. There, a posted invoice shows nothing and only an unposted one is marked "Belum Posting". Payables should follow the same rule so users can spot invoices that are still unposted.

Today the vendors' aged-party description hands `payables::postedText` to the report as the formatter for the "Posted" field. The aging of receivables instead marks only its unposted invoices, so the payables report should match it. I'll write a small local function in the anonymous namespace next to `vendors()`. It reads `Posted` from the `report::Context` and returns an empty string when it is true and "Belum Posting" otherwise. Changing `postedText` itself would probably also change other payables reports that use it, so a separate function keeps the change to this one report. Whether `postedText` still has other callers needs a look.

The existing test posts every invoice, so it cannot tell the two behaviours apart. I'll post only six of the seven invoices: the `invoice` helper gets `i < 6`, which leaves F7 (dated 2023-04-02, age -2) unposted. The test then checks that the "Posted" texts are six empty strings followed by "Belum Posting", in invoice order. That pins down both the blank for posted invoices and the mark for the unposted one.